Our edit controls do not report every value change. A program assignment of text, a switch to or from null, or a Clear() changes what the edit holds without any notice. Watchers such as bindings and undo tracking then fall out of step. Every change of the held value needs to be reported, whatever caused it.

In TNuvCustomEdit, SetText stores the text, converts it and redraws it unless fNoDisplayUpdate is set. SetNull flips fNull, marks the edit modified when it is not read-only, redraws, then fires fOnNullChange. Clear empties the base edit and fStrValue and resets fNull. None of these paths calls ValueNotice, so nothing observing the value learns of them. The combo boxes, panels and composite edits are gaining the same call in their setters, and this edit has to match.

I place ValueNotice at the end of SetText, after the display work, so a notice never reports a half-updated state. In SetNull it goes after DisplayValue and before fOnNullChange, so the value watchers are current before user handlers run. In Clear it comes last. A test should check that each of the three paths produces a notice. It should also check that composite callers such as the spin panel, which probably reach SetNull through their field, still produce a single coherent change.